The tree-builder test file has drifted from the project's formatting style. Several lines run past the column limit: table rows in the shape and malformed-code tests, a `for` header that rewrites variable nodes, and an `EXPECT_EQ` with a trailing message. Sibling sources are already being brought into line, and this file should match so that the formatter leaves it untouched and style checks stop flagging it. The tests must keep their exact meaning: same inputs, same expected listings and messages, same traces. Only layout should change.

This file holds the `GcutilTree` tests: `BuildingShapes`, `MalformedCodeIsReportedAndRefused` and `FoldingEdges`. A few of their lines are longer than the formatter allows. In `BuildingShapes`, the row for "vcPower becomes rPower" packs its code, its empty second field and its expected node listing onto one line. The loop that widens each "  x" marker into the `PushV` form has a header too long for one line. Many rows of the malformed-code table put the code, the expected Buildtree message, the bool and the description together past the limit. In `FoldingEdges`, the "a failed evaluation stays" expectation carries its streamed message on the same line. The tree builder source and the interpreter tests are getting the same kind of wrapping, so this file is the one left inconsistent.

Nothing is broken in behaviour. The problem is only layout: the formatter would rewrite this file on its next run, and that creates noise in unrelated work. My plan is to wrap the lines the way the formatter does, not to restructure anything. I could shorten the tests instead, for example by pulling the expected strings into named constants or splitting the tables. That would change the shape of the tests for no gain, and it would make each row harder to read against its description. Wrapping keeps every row self-contained.

For the table rows I follow the formatter's convention. Once an initializer no longer fits, each field goes on its own line: code, expected output, the refuse flag, then the description. Rows that already fit, such as "two entries left" and "column 0", stay on one line. The `for` header breaks after the condition, with the increment on a continuation line aligned under the init clause. The `EXPECT_EQ` moves its `<<` message to an indented continuation line, matching the other expectations in `FoldingEdges` that already do this.

One row needs care: the "an opcode byte outside the table" case. Its expected text is two adjacent string literals that the compiler concatenates: the unknown-instruction line followed by the stack-not-equal-to-one line. When I rewrap it, the two literals must stay adjacent with no comma between them. Otherwise the aggregate would get an extra field and shift the `true` and the description out of place, which would probably fail to compile or silently mismatch. The padding inside literals like "End        " and "PushV      " must also stay exactly as it is, because those strings are compared byte for byte against the Buildtree output.

Nothing else has to change for this file. The field order in the row structs, the shared pool of `{1.0}`, the `SCOPED_TRACE(r.why)` and the `want.replace` rewriting all stay as they are. The loop still starts its next search at `at + 30` and still replaces three characters with the `PushV` form. The companion files are being wrapped in the same spirit, so the project ends up uniformly formatted.

No new test is called for. What matters is that the existing ones still compile and pass with the same expectations. The proof is that running the formatter over the file afterwards produces no changes, and the suite reports the same cases under the same trace labels as before. If any expected string differed after wrapping, the byte-for-byte comparisons would catch it immediately.